In help pages, a line written at the left margin right after a bullet list gets glued onto the last bullet. In the pop-up text for context 79, for example, the closing sentence shows up as "two Last.". Text at the margin after a list should start a paragraph of its own. Indented lines should still continue the bullet above them.

At present the parser in TParser treats any non-blank line that does not start with "- " as run-on text whenever a block is open. So a margin line after a bullet is appended to that bullet with a space, and the popup test pins "two Last." as correct. The fix is to look at whether the line starts with a space or tab. If the open block is a Bullet and the line is not indented, the parser drops open_ so the line begins a new Paragraph. Indented lines keep running on as they do now.

I prefer this to requiring a blank line after lists, because authors write lists this way and should not need one. The format comment gets a note that indented lines run on in a bullet. In the popup test I add an indented "  more" under "two" and expect "two more\n\nLast.", so run-on and separation are checked together. The book test should expect five blocks, with "After the list." as a separate paragraph.